The shell has no menu commands for archiving, restoring or wiping the database, and a start-up that cannot open the database offers no restore. These should be reachable from the menus and at a failed start, built on the existing Restore class.

Restore::replace, and the private helpers replaceFile and refillServer that it dispatches to, are all non-const today. Yet they only act on the ProvenArchive passed in and on the target location. replaceFile ends by clearing archive.m_database, and refillServer opens the target through store::Database::open. Neither appears to write to Restore's own members, such as m_databaseFolder or m_templatesFolder. The shell is about to reach the admin services through a pointer in its context, and the restore command probably sees Restore through a const path. That would make replace uncallable. Marking the three methods const states what they already do, and is better than a const_cast or handing out a mutable Restore. I need to confirm neither body touches a member before adding the qualifier. The declarations in the header must match, including the defaulted progress argument.

The command-walk test then needs real admin::Services in its ShellContext. It should skip the restore command, which asks the user first and then opens a file dialog, and it should supply a save answer for the archive command. The key thing for the tests to pin is that replace can be called through a const Restore.